The help and about window tests break whenever the wording changes. Adding or merging a paragraph in the help, bumping the version, or redrawing the about picture at a new size makes a test fail even though both windows still work. The tests count exactly fifteen help paragraphs, look for phrases at fixed paragraph positions, and expect a fixed version string and picture size. I want tests that check what the user depends on, and that stay green through ordinary edits to the text or picture. For each window: the text is read-only and not empty, Enter closes the window as soon as it opens with the OK button focused, and the about window shows a picture. For the help: its long paragraphs wrap at a sensible width, and it has no leftover "Part" headings.

Right now there are three tests. The first splits the help text on blank lines, requires exactly 15 paragraphs and no stray newlines inside them, then checks given phrases at indices 0, 6, 8, 11, 12, 13 and 14. The second checks that block 12 wraps, that Enter closes the dialog with okButton focused, and that the dialog is at least sixty average characters wide. The third checks the about window's title, the "Ranvik" program name label, "Version 2.03", a read-only credits text and a 320 by 235 pixmap, then repeats the Enter check. Much of this copies literal content. Any edit to the help, a version bump or a new picture breaks a test without any change in behaviour.

I want the tests to pin behaviour, not copy. Both windows share the same contract: a read-only, non-empty QPlainTextEdit and an OK button that Enter reaches at once. So I fold them into one test that loops over pairs of dialog and text-widget name, using std::pair, which needs the utility include. SCOPED_TRACE with the widget name shows which window failed. Inside the loop I enqueue EnterAtOnce, run execModal, and expect Accepted with focus on okButton. It matters that the enqueue happens on each pass, so each modal run has its own script. After the loop, the about window's picture only needs a non-null pixmap. The actual size is the artwork's concern.

The wrap test depended on block 12 being the longest paragraph. That is exactly the kind of index that goes stale. Instead I walk the document from firstBlock through next() and keep the block with the greatest length(), then force its layout through blockBoundingRect, because a plain text edit only lays out a block when it is shown or measured. The result must then have more than one line. length() includes the block separator, but that is the same for every block, so the comparison holds. If the text ever had a single short block, the test would rightly fail, since nothing would wrap.

The Enter and focus check moves out of the wrap test, so its script just calls dialog.accept() and I no longer assert the exec result there. That is already covered by the combined test. I keep the width check against averageCharWidth times 60, because that is the "about seventy characters a line, whatever the font" promise. I also keep the check that the help contains no "Part ". It guards against section headings creeping back, and it does not tie the test to any particular paragraph.

What I am giving up is the exact paragraph count, the phrase-by-index checks, the title strings, the program name and version label texts, and the picture size. These restate literal strings and dimensions from the dialog code. If the project wants specific help topics guaranteed, a check that searches for a phrase anywhere in the text would be better than one keyed to a paragraph index. I leave that out for now, since the complaint is brittleness.

The tests should pin down five things. Each window's text is read-only and non-empty. Enter accepts each window immediately with okButton focused. The about picture exists. The longest help paragraph wraps in a window at least sixty average characters wide. No "Part " heading remains in the help.